Several Qt tests set up stored settings by copying the same five steps: write the defaults, load them, tweak a field or two, then save. The duplication is noisy and easy to get slightly wrong. Tests should be able to state only the settings they care about.

Today the file-dialog translation test calls WriteDefaultSettings, loads a TSettings, sets Language to 102 and calls SaveSettings with 0. The interface tab-order test does the same with its checkboxes. TSettingsWindow's constructor also does it when given a callback. All three run the same sequence, and only the middle edit differs. I'll move that sequence into the SettingsTest helpers, next to WriteRealLanguageFile, as a function that takes a std::function<void(TSettings&)> to apply the edit. The order of the steps stays exactly as it is now, so every test still starts from fresh defaults.

TSettingsWindow already takes this kind of callback, so its constructor can simply pass it on. It keeps its own check for an empty callback, which means that without one it still stores nothing. The helper header will need to include the TSettings definition and <functional>. Each test's assertions stay as they are. If those tests pass unchanged, the stored settings match what the copied code used to write.